When generating the LiCon Excel files, the screen says nothing while the filled workbooks are being converted to .xls. The status label and the workbook progress bar should report that conversion step, "N de M", so users know the run is still working and not stuck.

The screen's constructor already hooks the data module's per-record callback. That callback sets the workbook bar to the current writer's record and calls processEvents. Every workbook is filled before any is converted, and conversion is the run's last step, but nothing reports it. During that step the label and bar keep showing the last writer's state and the window stops repainting. I'm assuming the data module gets an `aoConverter(convertidas, total)` callback. That part probably needs a check or an addition. I'll wire it the same way as the record callback: set the label to "Convertendo as planilhas para o formato .xls: %1 de %2", set the bar maximum to the total, then the value, then processEvents.

For the edge cases, I'll clamp the maximum with std::max(total, 1) so a zero total never sets a zero-range bar. The label and bar are reused rather than adding new widgets. The existing part-bar test should capture the first and last conversion reports, 0 de 7 at 0/7 and 7 de 7 at 7/7. It should keep checking that the run leaves both bars at rest.